Two OPC UA benchmark programs each carry their own identical copy of the helper that times a piece of work over a number of rounds and returns the median in milliseconds. The copies can drift apart, and any further benchmark would add a third. The timing helper should exist once and be shared by every benchmark, so that all of them measure the same way.

Right now this benchmark defines Median_Ms in its anonymous namespace. It runs the work `rounds` times and times each run with steady_clock as milliseconds in a double. It then sorts the times and returns the element at size/2. The client-file benchmark has a character-for-character copy. I'm moving the function into a shared median_time.h under a bench namespace. Each benchmark includes that header and pulls the name in with a using-declaration, so the existing call sites and the Report calls stay untouched. The shared version has to behave exactly like the old one, and that includes picking the upper middle element when the count is even. Otherwise the ratios printed against the parse or load baseline would change meaning.

Once the local definition is gone, <chrono> has no users left in this file, so it can go. I'll keep <algorithm>, <functional> and <vector> for now, because other code here may still use them, and I'll check before trimming. The header must include its own dependencies: <chrono>, <algorithm>, <vector> and <functional>. It is also worth checking that the build picks up the header's directory for both benchmark targets. The benchmarks have no test of their own, so the check is that both still build and print medians and ratios in the same format.